When the data set moves to a record whose memo is identical to the one already on screen, the rich-edit control throws away its document and rebuilds it. For a tall memo this restarts the incremental load from scratch. The control should keep the current document when the memo is the same, and a load already in progress should simply continue.

Today every field notice makes the memo edit build a fresh document, even when the memo text has not changed. With a tall RTF memo the build runs incrementally (Loading() is true), so moving to a neighbouring record that holds the same memo drops work already done and begins again. I want the control to compare the incoming memo with the one on display and, if they match and a field was there in between, keep the same QTextDocument and let the build carry on. After a Close/Open with no field in between it must still build anew. The sibling test expects that a reload of the same memo after the user has selected, moved the cursor or scrolled produces a new document starting at position 0 with the scroll bar at 0. So any reset state has to force a rebuild, and reuse only applies when nothing a reload would reset has changed.

The new loading test pins down three things. The document pointer stays the same across GoNext. Loading is still in progress. The built text has not shrunk, and after RunUntilLoaded it equals the full text. The existing test about a new notice dropping the load used two identical tall memos. Under reuse that would no longer drop anything, so its second record needs a genuinely different memo, Tall(201).